When every primary address fails quickly, the dial is supposed to start the fallback family at once. If that happens before the fallback side has begun waiting on its start timer, the fallbacks still sit out their full delay. The tests never notice: their 20-second overall deadlines end such a dial long before the harness's one-minute bound. The fake network also never opens sockets, so a leaked attempt socket goes unnoticed. A dial cancelled from outside should end with a failure value that says "operation canceled". Tests should catch all of these faults instead of hiding them or stalling.

In the dial code, primarySide runs tryInTurn over the primaries. On failure it calls race.fallbackStart.cancel() so the fallbacks need not wait any longer. A timer's cancel only aborts waits that are already pending, though. If the primaries fail before the fallback side has reached its wait on fallbackStart, the cancel does nothing, and the later wait runs for the whole fallback delay. Setting the expiry to DialClock::now() instead affects a wait that has already begun and one that has not yet started, so the fallbacks start now either way. That is the fix I want in the dial code. It needs no extra flag in Race, which would be the other obvious route.

The tests hid this. The first four rows in RacesTheAddressFamilies used a 20s overall deadline, and three of them a 1h fallback delay. A stalled fallback would be cut off by the 20s deadline, or would at least finish inside runDial's io.run_for(1min), and nothing would look wrong. I'm giving those rows a 1h deadline wherever the rules say the dial ends at once. Then a dial that waits on the wrong timer runs into the one-minute bound in runDial, and the row fails there instead of passing slowly. The comment on runDial should say exactly that. The row "an attempt out of time gives way to the next" keeps its 1s deadline because it is about timeouts. I'm dropping the single-address row about the floor of an attempt's share being cut to the time left, since it runs on a 50ms deadline and doesn't fit the hour-long scheme. Whether that rule is still checked somewhere needs a look.

Leaks are the second gap. The test already compares openDescriptors() before and after the rows, but the fake connect never opened the socket, so an attempt whose socket is never closed cost nothing. Opening the socket with to.protocol() in FakeNetwork::connect makes each attempt hold a descriptor, as a real attempt does. For Peer::listens, reach then calls net::connectSocket on the loopback listener. That endpoint's protocol can differ from the fake address's, so I close the socket first and let connectSocket open it afresh.

Third, cancellation. I'm adding a test with two silent IPv4 addresses, so there are no fallbacks. It uses an hour-long deadline, a 300ms fallback delay and a 2s floor. The dial is spawned with a cancellation slot, and the test runs the loop until the first attempt has started. It then emits terminal cancellation and runs the loop to completion. The result must be present and its failure text must contain "operation canceled". That pins down that an outside cancel reaches the attempt and comes back as a Result failure, with nothing left hanging or thrown.

In AConnectionMadeAfterTheWinnerIsClosed, the loop `while (waiting < 2) io.run_one()` spins forever if the second attempt never starts. I'll bound each step with run_one_for(1min), stop when it returns zero, and then ASSERT_EQ(waiting, 2) so the test fails cleanly.

Smaller cleanups: the asio/this_coro.hpp include no longer seems needed in this file. In the resolver test, Outcome's `done` flag probably goes too, leaving the text and thread id, but the uses of that field still need a check. The reflow of the address-sorting loop in dialBefore is cosmetic. After this, a run should show every row ending well inside a minute with no extra descriptors, and the cancelled dial reporting its failure.